When a level asks for a puppet, keyframe, model, material, sprite, COG script or cog, the loader fails quietly if the file name is not a plain name or if the level's table for that kind is already full. The logs should say which kind and which name was refused, and why, so that broken levels can be diagnosed.

Today the puppet and keyframe loaders fold their guards into one condition, while the others check the table before the name: a null world or table and numX >= sizeX return nullptr with nothing logged, and a failing drevWorld_IsPlainName is logged only by the COG-script loader. A level author cannot tell a typo in a path from running out of slots. I want two small helpers in the world module, next to drevWorld_IsPlainName, so that each loader reports the same way. One refuses names that are not plain and logs the kind and the name; a null name prints as empty. The other returns true while count < capacity and otherwise logs the kind, the name and the capacity. Both keep the same bool shape, so the callers still read as one guarded condition. A null world or a missing table stays silent, because that is an engine state and not a level fault.

The puppet, keyframe, model, material, sprite, cog and COG-script loaders then call these helpers. I also move the Gameplay includes after the General ones here. Tests should check that a name with '/', '\\' or ':', or "." or "..", is refused with an error. They should also check that a full table logs once, while count == capacity - 1 still loads.